Every engine test, whatever it covers, is reported under the single suite name EngineTest. This covers query refinement, result ordering, system entries, the timing log, the query language and volumes. Test output and filters cannot tell these areas apart, and a failure does not show which part it hit. Each file's tests should carry a suite name of their own while still using the shared engine fixture.

In this file the two refinement tests, QueryNarrowsTheLastAnswerOnlyWhereItCanFindNoMore and RefinedAnswersEqualFullScansWhileTyping, are declared with TEST_F on the common EngineTest fixture, like every other engine test file. Because gtest uses the fixture name as the suite name, all of them fall into one suite. One option is a subclass per file. Another is a local alias of the shared fixture, and that is the lighter choice, since TEST_F takes its suite name from the identifier it is given. So I add a QueryRefinementTest alias inside the file's anonymous namespace, next to the existing Access alias, and switch both tests to it. The test bodies stay as they are.

This only works if the shared support header exposes the fixture under a name that is not itself one of the suites. Elsewhere it is referred to as orva::enginetest::EngineFixture, so that rename in the support code and the matching using-declarations go alongside. The other test files get the same treatment: ResultOrderTest, SystemEntriesTest, TimingLogTest, QueryLanguageTest and VolumeTest. Two suites must not share a name across translation units, or gtest would merge or reject them. I still need to check that this file sees EngineFixture unqualified through its includes or using-declarations. After that, listing the tests should show the two refinement tests under QueryRefinementTest, with the same setup behaviour as before.